The compare command of dyadmon-cli has three gaps. First, an empty log value, as in "--log ''" or "--log=", is accepted instead of being rejected with a clear message. Second, when standard output is appended to one of the compared files (">> b"), the log silently rewrites the very bytes being compared. Third, one pipe given as both inputs (for example /dev/stdin twice) is read once, so the second read sees nothing and the result is wrong. Each case should be refused up front with a message that says what went wrong, and tests should cover all three.

Today, if the log path is empty after parsing, that means "use standard output". An explicit "--log ''" therefore quietly behaves like no --log at all. Parse already fails with "--log needs a value" when the value is missing. An empty value should fail too, with "--log needs a file ('-' for standard output)", because the user clearly meant to name a file. The test runs this through both the separate-argument form and the "--log=" form.

The --log path is already checked against the inputs, so "--log a" and a symlink to b are refused as being an input. Standard output gets no such check. If the shell appends stdout to b, the log still goes into b. So in Run, on the stdout branch, I fstat STDOUT_FILENO. If it is a regular file whose device and inode match either loaded buffer (through IsFile), I return "Standard output is one of the compared files." before OpenDescriptor. I do this after loading rather than before, because the buffers already know their identity. The test redirects stdout in the child with dup2 onto b opened with O_WRONLY | O_APPEND. It also relies on the existing checks that b's contents and the file count stay the same.

For the stream case I stat both resolved paths before loading. If they share st_dev and st_ino and the node is a FIFO or a socket, loading would drain it on the first read. Matching identity alone would be too broad: /dev/null twice, or the same regular file twice, can be read again and must still compare. So the check is limited to S_ISFIFO and S_ISSOCK. /dev/stdin resolves through /proc to the pipe itself, so stat sees the FIFO. The message names both inputs and suggests saving the data to a file.

The test creates a pipe with pipe2 and O_CLOEXEC, writes "same", closes the writer, and dup2s the reader onto stdin in the child. It expects the refusal. It then checks that comparing /dev/null with itself still exits 0. This part needs sys/stat.h.